The main program builds its main window in a clumsy way. It declares a null pointer, passes it into the window's report frames, and only fills it in after the window exists. Other programs that need the same window would have to repeat this dance. I want one shared way to build the fully wired main window, so every program gets the same window. The program should still open the project named on the command line, or the sample project when none is given.

Right now `main` declares `TQuarryMain* shown = nullptr` and hands it to `MainWindowFrames(shown)` while constructing `TQuarryMain` with `ProgramReports()`. It then sets `shown = &window` afterwards. Anything the frames do during construction would see a null window. Every caller that wants a real main window also has to copy this wiring. The offscreen picture tool probably needs the same wiring and should use the same builder, which still needs a look. I'll move the wiring behind a builder that takes `services` and returns a `std::unique_ptr<TQuarryMain>`. The builder settles the self-reference internally, and the heap object keeps a stable address for the frames to hold.

In `main`, the window becomes `*window` for `TThemeSwitcher` and `OnTerminationSignal`. The lambda captures the `unique_ptr` by reference. That is fine because `main` only returns after `QApplication::exec()`. `themes` is still destroyed before the window. The program tests should check two things: a project passed as an argument is opened and lands as `MRU1` in the written settings, and with no argument the sample `Vara.qfo` is created and becomes `MRU1`.